The medium check has two small problems. When Setup's Authenticode signature exists but does not verify, the warning says "its signature is not valid or not trusted here, 0x…". The "here" is vague and the code is tacked on with a comma. It should say plainly that the signature is not valid or not trusted on this machine and give the code in parentheses. Separately, the loop that checks each language list line has become long and hard to follow. It should be easier to read, with every language-list finding and its wording kept exactly as it is.

Today the signature branch handles `fw::SignatureStatus::NotTrusted` by formatting the result as "0x%08lX". It appends that to "its signature is not valid or not trusted here, " and passes the whole string through `WithSystemText` along with the result as a DWORD. The sentence reads badly, mostly because of "here" and the trailing comma. I want "the signature is not valid or not trusted on this machine (0x…)". The `WithSystemText` call and the DWORD argument stay as they are, so whatever system text it adds is still added. Probably some test or documentation quotes the old wording and needs a look. The sound-medium test only expects the unsigned warning, so it is not affected.

The language list loop handles three things inside one loop body. It skips non-listed lines with a warning unless they are blank. It detects a value listed again through `firstLineOf.emplace`. It rejects values that `fw::SystemLanguageName` cannot name, and otherwise adds new languages to `listed`. The early `continue`s and the `where` string shared by every branch make the flow hard to follow. I'll reduce the loop to a single if/else. Listed lines go to a member helper that takes `name`, the line, `firstLineOf` and `listed` by reference, and it uses `return` where the loop used `continue`. Skipped non-blank lines still get the "is skipped:" warning with `WhySkipped`. A small static helper builds the "line N" text so both paths share it.

I considered making the helper return an optional language and leaving the push in the loop. But the duplicate check has to record into `firstLineOf` before the name lookup. Passing both containers keeps that order in one place and leaves the check after the loop, `firstLineOf.empty()` for "lists no language", working as before. A value that fails the name lookup still lands in `firstLineOf`, exactly as it does now. So a list made only of unknown values gets the "no language the system knows" error but not "lists no language", and I keep that.

On edge cases, two different values can map to the same `Language()`. The first one still adds the entry and the second is silently not added again. I'll express that with `std::none_of` and a named lambda instead of negating `std::any_of`, which is the same logic. The order of findings per line must not change, because tests compare output line by line. The messages have to come out byte for byte the same, including "(first on line N)" and the no-name error.

For tests, the existing fault table should pass unchanged: the repeated-value, unknown-language, skipped-line and no-language cases. That shows the restructuring changes nothing. I'd add or adjust one case for an untrusted signature that checks the new wording and the parenthesised code, if the test setup can produce that status.